The attached-object accessors (FlyoutBase's attached flyout, DataTemplate's extension instance, XamlBindingHelper's template component) each repeat the same null check, boxing and unboxing by hand. The menu types also repeat the same child walk. Each copy can drift from the others. These accessors should behave identically and stay that way.

Today each setter checks for a null element, throws E_INVALIDARG, and calls SetValue with either a boxed value or nullptr. Each getter does the same check and then unboxes with a nullptr fallback. This pattern appears in FlyoutBase, DataTemplate and XamlBindingHelper. This file already has SetValueAs and ValueAs, so I'll add two templated helpers next to them. SetAttachedObject and GetAttachedObject take a raw DependencyObject pointer, check it for null, and then delegate. That way each caller passes element.get(), and both FrameworkElement and DependencyObject callers work.

I need to confirm that SetValueAs stores null when the com_ptr is empty, and that ValueAs returns nullptr for an unset or mismatched value. The old inline code did both. XamlBindingHelper::GetDataTemplateComponent returns nullptr for a null element rather than throwing, so it keeps its own early return. Separately, MenuFlyout, MenuBar and MenuBarItem should call a VisitChildren on the element collection instead of walking Items() themselves. Tests should cover set/get round-trips, setting null to clear a value, E_INVALIDARG on a null element, and the lenient getter.